When the same build is signed again, for example with a new version or expiry, create mode gives the result the same release id as before. The already-published release folder therefore wins, and the new manifest.sig never reaches players. A re-signed data set should count as a new release, with its own folder and an updated current pointer, so signature changes actually get published.

Today releaseIdOf takes a manifest path, reads that file, and takes the first kReleaseIdLength hex digits of sha256Of over only the manifest bytes. A release folder is treated as immutable once written, and publishRelease keys on that id. So signing an unchanged build again produces the same id, and the old folder, which holds the old manifest.sig, is what players keep fetching. The cause is that the id ignores the signature. The fix is to fold manifest.sig into the digest. I hash the manifest and then, if kUpdateDataFolder + kSignatureFileName exists, the signature bytes, feeding both to an incremental Sha256 rather than concatenating them into one buffer. Since both files always live in kUpdateDataFolder, releaseIdOf can build the paths itself and drop its parameter, and publishRelease's call changes to match.

For the edge cases: an unsigned data set keeps exactly the id it had before, because only the manifest is hashed, so existing unsigned releases are not renamed. If the signature exists but cannot be read, that error is returned instead of being silently skipped. The header comment on releases also has to say "manifest followed by its manifest.sig when signed". A test should re-sign the same manifest and check that a distinct release id and folder result, and that an unsigned set's id equals the manifest-only hash.